In the ad dialog, a weight that is not a whole number (letters, a decimal like "2,5" or "2.5", exponent form, or a number too large) should not be quietly turned into something and saved. The user should see an error saying the weight is not a whole number, nothing should be sent, and the field should keep what they typed.

A neighbouring test already expects the weight to go out as a whole number or as one. That suggests bad input is probably replaced with a fallback rather than refused, which hides the user's mistake. I want a save attempt with a non-whole weight to stop before any request is made. The dialog's error label should show "The weight is not a whole number. Write it in figures, such as 5", and the text field should stay as typed so the user can correct it. I am keeping the existing whole-number-or-one behaviour for valid input and only adding the check. I am not rounding decimals, because guessing the user's intent is the problem itself.

The edge cases to pin down are "abc", "2,5", "2.5", "1e3" and an overlong run of nines that overflows. A test should check, for each one, that the label is visible with that exact text, that no save is sent, and that the field is unchanged. It should then check that " 5 ", with its surrounding spaces, is trimmed and saved as weight 5 in the request body.